The Configs tab's Back up card re-reads Steam's registry for the active user and checks the selected account's config folders on every frame. That is wasted work many times a second for information that rarely changes. It should refresh about every 2 seconds, and right away when a different account is selected.

Separately, restoring a snapshot should reload the binds editor only when the target is the account the editor is showing. Restoring into another account must not throw away unsaved edits in the binds editor.

The Back up card needs two facts to draw itself: which Steam user is active, read through `seams.read_active_steam_user`, and whether the selected account already has a game config, which decides the red note. As far as I can tell, both are worked out inside the draw code each frame. That means a registry read and filesystem probing at frame rate. The Configs page already has a per-page state struct that is never saved (`ConfigsPage`), so the readings belong there. I will store a `steam_read_at` time point, the cached `active_user`, `has_game_config`, and `config_checked_for`, the account the cached answer is about.

A timestamp with a 2 s interval is simpler than invalidating on events. Steam changes users and files appear on disk outside our control, so there is no event to hook. Keying the config check on the account matters. Without it, switching the account selector would show the previous account's answer for up to 2 s. So the folder check runs again at once when `config.ui.account` differs from `config_checked_for`. The Steam user itself can wait for the next tick. An empty optional for `steam_read_at` means "never read", so the first frame after opening the page reads immediately. The timing must go through the app's clock, which tests can advance, probably rather than calling `steady_clock::now()` directly.

The test swaps in a counting seam after the page is open and selects account 33, which has a cfg folder but no files. Five frames must show the red note with zero reads. Then I write `config.cfg`, advance 2100 ms and render two frames. The count must be exactly 1 and the note must be gone. This confirms the reading refreshes on schedule and doesn't repeat on the following frame.

The restore path needs its own fix. `run_restore_snapshot` appears to reload binds after any restore, which resets `app->binds.current` even when the files landed in some other account. I will reload only when the target equals the selected account. The existing test becomes "reloads the binds of the selected account only". It sets an unsaved `g` bind, restores into 22 while 11 is selected, and expects success with `g` still `+use`. It then restores into 11 and expects the restored `f` bind, as before.